The network-namespace test for LocalIP reports its result in an awkward way. It concatenates every address the child reads into one long string and compares that with the concatenation of all the expected addresses. When one step goes wrong, the failure message is a wall of space-separated addresses that the reader has to line up by hand to find which interface change misbehaved. The test should instead say directly which step produced a different address and what it read, and otherwise simply pass or fail.

Right now the test forks a child that unshares its network namespace and runs each shell step in `steps`. After each step it records either `LocalIP()` or "failed" into one string, then writes that string down a pipe. The parent drains the pipe and waits on the child. It skips the test when the exit status is 2 and otherwise compares the accumulated string with the expected addresses joined by spaces. This works, but a mismatch in one step shows up only as two long strings that differ somewhere, and the pipe plumbing (pipe, close, read loop) exists solely to carry that string back.

The child already knows the expected value for each step, so I'd rather it do the comparison itself. For every step whose result differs, it prints the step command and what it read to stderr. It exits 0 if nothing differed and 1 otherwise, while 2 stays reserved for the unshare failure so the skip path is unchanged. Since the child's stderr is inherited, those lines land in the test output right next to the failure. The parent then only checks that the child exited normally with status 0. That lets the pipe, the buffer and the expected-string assembly go away, and a structured binding over `steps` reads more clearly. `<cstdio>` is needed for `fprintf`.

A child killed by a signal has WIFEXITED false, so it still fails rather than passing. The child goes on after the first mismatch, so every differing step is reported, not just the first.